Labels do not take part in Auto Layout yet. When a label sits in a view laid out with constraints, it reports no natural size, so the solver has nothing to size it by. A label should report its text size as its natural size. For multi-line labels, callers need a way to set the width at which the text wraps, exposed as preferredMaxLayoutWidth. Changing the text, attributed text, font or line count must cause constraint-based layout to be redone.

The base view has a virtual intrinsicContentSize that returns UIViewNoIntrinsicMetric on both axes, and it has invalidateIntrinsicContentSize, which makes the views holding the constraints lay out again. UILabel overrides neither. Its sizeThatFits measures wrapped text through textRectForBounds, but nothing feeds that into the constraint solver. I am giving UILabel its own override. An empty label returns zero, not "no metric". This probably matches what a label with nothing to show should ask for. If more than one line is allowed (numberOfLines_ not equal to 1) and a preferred max width is set, I reuse sizeThatFits at that width so wrapping stays consistent with the drawing code. Otherwise I measure one line with attributedStringSize or sizeWithFont and round each side up with ceil, so fractional widths don't clip the last glyph.

I store the wrap width as a field and do not derive it from the current bounds. Reading bounds during solving would feed the result back into its own input. The setter clamps non-finite or negative values to zero and returns early when the value does not change, so it does not trigger layout again for nothing.

Each setter that affects measurement also has to invalidate the size. That means setText, setAttributedText, setFont and setNumberOfLines. Text color is left as it is because it does not change the size. Alignment and line-break mode are left alone too, though line-break mode may deserve a look later. Tests should check these cases:
- empty text returns zero
- single-line width is rounded up
- with numberOfLines 0 and a preferred width, the height grows while the width stays within that width
- negative or NaN widths become zero
- changing the font under a constraint-solved parent changes the label's solved frame on the next layoutIfNeeded